String constants across the UI code are written with QStringLiteral, which is verbose and clutters constructor initialiser lists and setter calls. The wanted outcome is one consistent, shorter modern Qt literal style for every window, without changing any behaviour or visible text.

Today MainWindow builds its background PictureBox named "pctBG" and sets the "Brivello" title with QStringLiteral. The other forms (frmHelp, frmSplashOut, frmInstall, frmTools) use the same macro for object names, accessible names, tooltips, style sheets and URLs. Qt's u"..."_s literal from Qt::StringLiterals also yields a QString built at compile time, so the resulting strings are the same and only the spelling gets shorter. I prefer it over plain char literals, which would go through a runtime conversion, and over QLatin1String, which doesn't fit every QString parameter as cleanly.

Each translation unit needs a file-scope using namespace Qt::StringLiterals, placed after the includes and outside the brivello namespaces, so no header ever pulls it in. Shorter lines also let some wrapped initialisers fit on fewer lines. Nothing about behaviour changes, so the check is that the project builds and existing tests that look up widgets by name, such as pctBG, still pass.